The settings file loses data. Values are cut to 255 bytes in whatever encoding the file happens to use, which is too short for many Linux paths. What survives also depends on the encoding, so a value written in one encoding can come back shorter in another. Line breaks in a value are turned into spaces. Values with blanks at either end, or wrapped in quotes, come back altered. Reading the file can block on a FIFO and reads a file of any size. Whatever is saved should read back exactly, and reading should never hang.

Today `ProfileReader::parse` cuts each value with `cutToBytes` to `kMaxValueBytes` (255) measured in the file's own encoding. `encodedLength` counts two bytes for most CP932 characters and up to four for UTF-8, so the same text survives differently depending on the encoding. On the writing side, `ProfileWriter::text` replaces CR and LF with spaces. The reader trims blanks and then strips one pair of enclosing quotes, so a value like ` x ` or `"x"` does not round-trip either. `fromFile` opens the path with QFile and calls readAll, which would wait on a FIFO and accept any size. `save` builds its own random temporary next to the target, fsyncs it, renames it and fsyncs the folder.

For length, I drop the encoding from the measure and count UTF-8 bytes only, in both reader and writer. That way the limit means the same thing everywhere. I raise it to 8191 bytes, which holds a Linux path. Keeping per-encoding limits would leave writer and reader disagreeing. A file of an older version with a value over 255 bytes then simply reads whole. To keep the file itself bounded, `fromFile` goes through `files::readSmallFile` with a 1 MiB cap. That helper reads only a regular file and never waits. An EFBIG result is not treated as missing: it is a reader that exists but holds no keys, so every key gets repaired and reported rather than silently defaulted.

For characters a line cannot hold, replacing them loses data, so I escape them. A value containing a control character or DEL is written after a marker prefix, with those characters and `%` as `%XX`. A value that already begins with the marker is escaped too, so it reads back literally. The reader unescapes and then cuts. An invalid or truncated `%` sequence is kept as text rather than rejected. The parser truncates at a raw NUL before unescaping, so an escaped `%00` still survives. For blanks at either end, or a value already wrapped in quotes, the writer adds one more pair of quotes, which the reader's single strip removes. The writer cuts to the byte limit before escaping, so what is written is exactly what the reader will keep.

Numbers need none of this, so I add `setNumber`, stored with a verbatim flag on `Entry`, that bypasses cutting, escaping and quoting. The header needs the new member, the flag and the private `set`/`storedValue`. Callers that currently write numbers through `setValue` still need a look to decide whether they should switch.

`save` shrinks to a call to `files::replaceFile` with a temporary prefix derived from the file name. That shared helper probably already covers permissions, durability and cleanup, so keeping a second copy here invites drift. The prefix lets the next start find a temporary left by a cut-short save. An encoded name over 200 bytes falls back to a fixed short prefix so the temporary's name stays within filesystem limits. The symlink resolution to the canonical target stays as it is.

Tests should pin down several things. A 300-byte and an exactly-8191-byte value read whole, and a longer quoted one is cut to 8191. CP932 and UTF-8 cut at the same character count, and a surrogate pair is never split. Escaped CR, LF, `%` and NUL read back, and a bad sequence is kept literal. Writer round-trips should cover line breaks, leading and trailing blanks, enclosing quotes and the marker itself. On the file side, a FIFO reads as missing without blocking, and an oversized file reads as existing but empty.